The key table only knows major keys, so --key can only name a major key. Now a style in minor is coming (the nocturne), and it needs its own set of keys. Users should be able to ask for a minor key such as Am, C#m or Ebm. The piece's title and key signature should then name the minor key, spelled the way it was asked for.

Today this header holds only majorKeys: 13 entries, each with a name, a transposition in semitones from C, a letter offset and a count of fifths. Alongside it are majorKeyNamed and majorKeyNames. A minor style transposes its C minor by the same -4 to +7 semitones. It therefore needs a parallel table of fifteen minor keys in help order. Three steps get two spellings each: Ebm/D#m at 3, G#m/Abm at -4, and Bbm/A#m at -2. The first of each pair is the usual spelling. Callers that look up by semitones rely on that order: they take the first match by default and the second when the other spelling is asked for. I reuse the MajorKey struct rather than adding a new type, since the fields are the same. I add minorKeyNamed for exact lookup and minorKeyNames to mirror majorKeyNames for the help text.

Elsewhere, the --key handler tries major first and then minor, and it records the mode. keyOf and intervalForTransposition need a minor branch, and the title needs to read "in X minor". A test should pin down several things: every minor name parses to its semitones and fifths, since Cm is -3 and Abm is -7; minorKeyNames lists all fifteen in order; and unknown names such as "Db m" return null.